The conversion from the fitted density line's slope to the number density (atoms per nm³) is written out by hand at every place that uses the line. The copies can drift apart. The density should be derived one way only, so the preview and the index setter always agree.

Today the struct Dichtegerade only carries the fit results: Anstieg, Bis and Verhaeltnis. Each caller turns the slope into ρ0 itself with −Anstieg/π/4, as in GR_Vorschau_Berechnen and clsGR::setDichte_Exp_Index. That formula follows from G = −4πρ0·r. It belongs with the line, so I'm giving Dichtegerade a const member Dichte() that returns the float. It computes in double through std::numbers::pi, which means the header needs <numbers>. I prefer this to a free helper, because the conversion only means anything for this line.

A rising line gives a positive slope, so Dichte() returns a negative or non-finite value. It must not hide that. Callers still decide validity, and setDichte_Exp_Index now does that through clsMFE::Dichte_Gueltig. A test should pin a known slope, for example −4π·ρ returning ρ, and a positive slope returning a negative density.